Several test sources, including the scaleC tests, have statements that run well past the project's line-length limit. Examples are the combined factors/offsets declaration, the 64-bit and 16u `check_scale` calls, and the `expect_checks_in_order` call inside the format loop. These lines are hard to read in side-by-side review and do not match how the rest of the code is laid out. They should be wrapped to the limit in the project's usual style. Nothing the tests check or how they behave should change.

Today, `EveryTableRowForEachFormat` declares `factors` and `offsets` in one long statement. It then makes three `check_scale` calls, and two of them put their argument lists on very long lines. The 16u call packs the input vector, the factor list and the offset list onto just two lines. In `ChecksInOrder`, the lambda passed to `expect_checks_in_order` and its three format arguments sit on one line. No single check here is wrong. The lines were simply written longer than the column limit, probably without the formatter being run over them. The same pattern shows up in the div, log, DFT and constant-arithmetic tests, so I will rewrap those files as well.

I want a purely mechanical rewrap that a formatter would reproduce. I could split `factors` and `offsets` into two declarations, or pull the 16u vectors into named locals. That would change the code's structure for no gain, though, and it would not match the formatter's output. So the combined declaration keeps its single `const std::vector<float>`, with `offsets` continued and aligned under `factors`. Each call breaks after an argument and aligns the continuation with the opening parenthesis. For the 16u call, every argument goes on its own line except the final `scaled_16u`, which fits after the offsets. I keep every token and its order unchanged.

One detail needs care. The trailing `// constants widened` comment on the 64f call must stay on the same statement, so it moves to the end of the wrapped line with `scaled<double>);`. In the other files, a streamed `<< n << ...` message becomes a continuation line, and a comma-expression `if` body moves under its condition with the comment still attached. The multi-operand ternaries break after the `=`. None of these changes alter evaluation order or the meaning of any expression.

Nothing new needs testing, because this is layout only. What I have to confirm is that the tests still build and produce the same outcomes. For `ScaleC`, every format row still compares against `scaled<float>`, `scaled<double>` and `scaled_16u`. The unsupported-format loop still expects `qor_err_format` for a filled handle and `qor_ok` for an empty one. A formatter check over these files should then report no further changes.